Projected decals do not work yet. The xDecal scene-enter, scene-exit, reset, update and render hooks are empty stubs, so no projected decals are ever created, updated or drawn. The wanted outcome is a working projected-decal system behind the same calls. Decals that follow a model's matrices must never outlive that model.

Right now the decal header defines an xDecal namespace with five inline no-op functions: scene_enter, scene_exit, reset, update(float) and render_all. Each one is marked as a hook waiting for projected decals. Callers elsewhere probably already invoke these at the scene and frame points, so the calls compile but do nothing. I want the real implementation in its own header. This header then includes it in place of the stubs, so existing includers keep seeing the same names without edits. The other choice is to grow the emitter header itself, but that would mix the emitter registry with projection logic.

The real system needs game context, namely the player entity and the current render state. So the scene hook installer has to register those through xDecalSetGameHooks rather than have core code reach into game globals. Model instances free their matrices, so xModelInstanceFree must call xDecal::forget_matrices for non-brother-shared instances. A test should pin down that a decal attached to a freed instance never touches its matrix afterwards, and that scene exit or reset clears the active decals.